The level's lap and place tracking lives inside the level object and reads one shared bundle of fields that mixes scene data with race data. It also pulls the game data, the frame time and the command dispatcher out of the launcher and process context on its own. Because of this, the tracking cannot be driven or tested without a fully wired level and context, and the world's other parts and tests have to reach into private fields through a special accessor. I want the race's own state (laps, places, timers, tallies) kept apart from the scene the level loaded. Lap tracking should take what it needs as explicit inputs and behave exactly as it does today.

Today `CPLevel` runs lap tracking through `InitRaceProgress`, `UpdateLaps`, `UpdatePathProgress`, `AdvancePlayer`, `AdvanceOpponent`, `AssignPlace`, `NearestPathNode` and `PathNodeDelta`. They read scene fields directly: `trackPath`, `reversed`, `followedCar`, `startPoint`, `startLineDirection`, `gates` and `opponents`. They also read race fields such as `pathNodes`, `playerLapProgress`, `places`, `tally` and `opponentNearestNodes`. Everything comes from one protected field base that the level's tests open with `FieldsOf`. On top of that, `UpdateLaps` and `UpdatePathProgress` fetch `Context().gameData`, the crossing split reads `ProcessContext().clocks.frameTime`, and `ShowLapMessage` digs the dispatcher out of the `LauncherContext`.

The underlying problem is ownership. Scene and race are one blob, so nothing can say which code may change what, and every piece of the lap logic silently depends on the running context. I'm splitting the race data into its own object, held by the level and reached through an accessor. The lap methods move onto it, and its members get a trailing underscore so they stand apart from the scene's fields. The scene is handed in as a const reference and read only through its accessors: `GetPath`, `IsReversed`, `GetFollowedCar`, `GetStartPoint`, `GetStartLineDirection`, `GetGates` and `GetOpponents`. The game data, the dispatcher and `dt` come in as parameters.

I could have given the race object a back-pointer to the level, or kept it reaching into the context. Both would keep the hidden coupling that makes it untestable. Passing the scene const also documents that lap tracking never changes the scene. Passing `dt` explicitly means the caller must hand in the same frame time the old code read. The split in `beforeLine`, `dt * playerLineAlong_ / (playerLineAlong_ - along)`, depends on it, and so do `RunLap`, `playerSinceLine_` and `levelTimer`.

The edge cases have to survive unchanged. `UpdatePathProgress` still returns early on an empty ring or a null data pointer. `UpdateLaps` still runs path progress first and only then bails when the race hasn't started or there is no data. `ShowLapMessage` now tests the dispatcher pointer itself, so a null dispatcher just drops the message. `InitProgress` still clears `pathNodes_` first, so a second start doesn't lay the ring twice, and it caps the walk at the path's node count. A missing followed car still yields -1 and a line position of 0. Opponent first nodes still go by packed slot and skip cars flagged `kAllHazards`, while per-frame progress goes by list slot. The racer count in `tally_.Start` is still one plus the opponents, capped at `kRacingOpponents`.

Other pieces have to move with this. The race type needs a header with these signatures and its own `kRacingOpponents`, which the scene re-exports. `CPLevel` needs a `Race()` accessor, and its `Load` has to hand the race to the scene's load so that what the level file decides gets reset. `RaceStep` and `Start` must call the new entry points with the scene, data, dispatcher and frame time. The old field header and the `FieldsOf` access go away, and the tests switch to the public accessors, the level-load test among them. I still need to check every other caller of `InitRaceProgress`, `UpdateLaps`, `HoldTraffic` and the fields.

Tests should build a scene with a small ring path and drive the race object directly. They should check that a lap closes at the start node only after the ring's progress window is covered. With an unknown line, finishing the last round assigns the next free place. "posledniy_krug!" and "krug_proiden!" should go to the given dispatcher, and a null dispatcher should not fault. The line crossing should split the given `dt` proportionally. Calling `InitProgress` twice should leave the node count unchanged, and a missing data pointer should leave all state untouched.